When only a few folders are rescanned, pruning the cache still lists every folder the cache holds under the whole root. The cost of a small rescan therefore grows with the size of the whole cache. It should only look at the rescanned trees.

In CacheSession::prune I call writer_->folders_under(root_, stored) once. That fetches every folder stored under the root, and the reach's folder predicate then filters them. For a rescan of a few scopes, almost all of that listing is thrown away. I want SearchReach to carry an optional list of trees, given as paths below the root. Unset means the root, so full scans keep their current behaviour. prune then lists under each tree and concatenates the results. An empty tree string maps to root_ and any other to path_join(root_, tree), which is why the paths header is needed. Any failed listing is noted and aborts, as before.

rescan_folders fills the trees from only the walked scopes with scope.tree set. A single walked folder is entered, so it cannot be gone. Overlapping trees could list a folder twice, and that still needs a look. A test should check that a gone folder outside the rescanned trees survives, and that one inside is pruned.